The viewer's sources and tests are laid out inconsistently. Includes come in whatever order they were added: C system headers, standard library, Qt and project headers are mixed together. In the tests, the header under test sometimes comes first and sometimes does not. Many lines run well past the width the rest of the code keeps to, and wrapped argument lists break in different styles. I want every file formatted the same way, mechanically, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the viewer test file opens with gtest and then the POSIX headers. <filesystem> and <fstream> sit at the end of the Qt block, and <QUrl> comes before <QProcess> out of alphabetical order. The project headers are also jumbled: capview's own headers come first, then widgets, then formats. ViewerForm.cpp has the same problem. <QAbstractItemView> is dropped in after <QLabel>, <sys/stat.h> and the C headers trail the Qt block, and link, kit, formats and widgets headers are interleaved with capview's. PlotPainter.cpp puts <algorithm> and <cmath> after the Qt headers. None of this breaks the build, but each new include lands wherever the author chose, so the order keeps drifting.

I want one fixed order, produced by the formatter and not by hand. A .cpp file keeps its own header first. After that come C and POSIX system headers, then the C++ standard library, then Qt, each group separated by a blank line. Project headers follow in module groups, with the lower layers before the viewer: link, then formats, then widgets, then kit, and capview last. Tests start with gtest. The DriveStats test currently puts analysis/DriveStats.h above gtest as though it were the main include. Under the grouping rule it moves into its module group below formats/CaptureFile.h. That matches the other tests, which do not treat the code under test as their own header. Include order can matter if a header is not self-contained. A header that only compiled because something above it had already pulled in what it needed would now show up as a build error. That is worth finding, and the fix belongs in that header, not in the order.

The second half is line width. Several lines in the tests run far past the limit the rest of the code uses. Examples are the setUrls call with two URLs, the proc.start argument lists, the one-line processEvents loops, the nested pixel-counting loop and the long EXPECT_EQ string comparisons. In ViewerForm.cpp the label lambda and the font loop over the labels are too long, and the PlotPainter code has the same trouble. I let the formatter break these. Single-statement loop bodies that overflow go onto their own line. Long argument lists either bin-pack onto a continuation line or, when that still overflows, put each argument on its own line. Chained arg calls in MarkerDifference go one per line. A few results look slightly odd. QMetaObject::invokeMethod with a lambda splits after the opening parenthesis, and the refused-options table in the command-line test goes from two entries per row to one. I accept those and do not hand-tune them, because any manual tweak would be undone the next time the formatter runs.

I thought about only sorting includes, or fixing just the worst lines by hand. Either way would leave the same drift for the next change. Running the formatter over the whole tree once, with its rules kept in the repository, means later changes only carry their own edits. The cost is one large noisy change now, so I keep it pure layout and mix in no logic.

Edge cases are few because no tokens change. String literals that are split across lines stay adjacent literals, so the expected CSV texts are unchanged byte for byte. The offscreen environment vector only has its continuation indent fixed. The DriveStats case table is reshaped into one field per line, but its values stay the same.

For testing, the existing suites are the check: the viewer tests, the command-line tests and the DriveStats tests should build and pass unchanged. The useful guard beyond that is a formatter check in dry-run mode over the sources. It should report nothing now, and it keeps the order and width from drifting again.